Working out the content digest of each exported document costs too much on a till file that spans years. Almost every value the till writes repeats: prices, memos, clerks, line numbers, empty columns and whole Items. Yet each one is formatted into the digest again, and its bytes are copied into new memory. The document's line table is also looked up again for every document. Digesting should do work only for values and lines it has not met before, without new memory per value. The digests must stay byte-for-byte the same as today, because stored digests are compared against them.

Today ContentBytesDigest::add keeps, for each column, a ring of the last few raw values it read (the Seen array), each with its canonical form or nothing when the value did not read. A repeated value skips parsing. Even so, every hit calls m_digest.add(c.name, form), which writes the whole entry again: the name, '=', the length, ':', the form and the 0x1f separator. Empty values do the same with the stored empty form. Every miss allocates twice: bytes.toByteArray() makes a new QByteArray, and the optional<string> copies m_value. A column whose value changes every document, such as an id or a number, allocates on every row. begin() also calls lineTableOf(...).toLatin1() for every document, even though a file nearly always holds documents of one type.

My plan is to cache the finished entry rather than the form. ContentDigest's formatting moves into a static appendEntry, and an addEntry appends ready bytes and keeps the line span bookkeeping that add already does. In ContentBytesDigest, the empty value's entry is built once in the constructor with the lowered name. Each Seen slot holds its entry, so a hit becomes a plain append. I considered keeping forms and only speeding up add, but the name-and-length framing would still be rebuilt on every value, and that framing is the whole repeated cost. Seen switches to std::string fields with explicit used and read flags, which replace the isNull check. Storing with assign and clear keeps the slot's capacity, so after warm-up a changing column reuses its memory. I compare with memcmp after checking the size. When a newly read value fails, its entry has to be cleared, so a stale entry from an evicted value can never be appended. The read flag also guards that case.

For the line table I remember the type it belongs to in m_lineTableOf and look it up only when the type changes. The initial 0 could match a real type, so I also refresh while m_lineTable is empty. A lookup that really returns an empty name just gets repeated, which is harmless.

Whole Items repeat too, apart from their first column. The header declares that column as the document's id and says it is left out of the digest. So after line() I return the entries the digest took in for that line through lineEntries, which needs ContentDigest::lastLine to give the bytes of the current line span. I still need to check that it exists and covers exactly that span. lineAgain starts a new line, reads only the first value so that a bad id still fails the document, and appends the saved entries. linesAgain must be checked by the caller, because the shortcut is only correct when the first column does not count. Otherwise the copied bytes would already hold the earlier Item's entry for it. The scanner's item handling probably needs to match repeated Item text and call this, and its own buffer reuse also needs a look.

A test should pin down that digests are identical to those from the plain per-value path in several cases: a document with many empty columns, repeated and changing values, more distinct values than the ring's four slots, and a failing value followed by a good one in the same slot. It should also cover documents that alternate types, so the right line table is used, and check that an Item taken through lineAgain digests the same as through line(). A document whose first line value does not read must still yield no digest.